Background calls started by callDetach() run on detached threads that keep the database's private state alive through a shared pointer. The connection then closes at an unknown time, possibly after its owner is gone and on a background thread. Destroying the database object should wait for every background call to finish and close the connection deterministically.

Today callDetach() copies the shared_ptr to KX2DBSqlitePrivate into a lambda, starts a std::thread and detaches it. So the last running call may be the one that destroys the private part and runs sqlite3_close_v2, on its own thread. Nobody can wait for those threads, and one can outlive everything else. The service already solves this with an owned, joined thread group. I will move the group from ZN to KX2 naming and give KX2DBSqlitePrivate a detachedCalls member. callDetach() then starts each call through that group and captures a plain pointer, which is fine because the owner joins the threads before the object goes away. If start() fails, the error set is just "cannot start thread".

The join belongs in ~KX2DBSqlite, not only in the private destructor. A running call may still hold a reference to the state, such as its thread-local error entry, and the state must not be destroyed on one of its own threads. The private destructor also calls shutdownAndWait() before sqlite3_close_v2 as a backstop. The error-table comment changes from "detached calls" to "background calls". A test should show that destroying a KX2DBSqlite returns only after a pending callDetach() finishes, and that the call's statement runs on a still-open connection.